Cells in the figure dialog's result list show the raw field text, fixed-width padding and all. That padding wastes room, and once the window can be resized it throws off how wide a name looks against its column. The list should show each cell without the padding. Code that reads a cell back must still get exactly the text it set, because dialog logic and tests compare against it. Column headings also need tooltips: the dialog should be able to give each column one and read it back.

Today InsertItem and SetItemText copy the caller's text unchanged into an LVITEMA and send it to the control. GetItemText reads back whatever the control holds, growing a buffer because LVM_GETITEMTEXT reports no length. The only place that deals with padding is OnGetInfoTip. It fetches column 1, drops trailing spaces by hand, and then measures the name with LVM_GETSTRINGWIDTHA to decide whether it is cut off. So the padding reaches the screen, and only the tooltip code knows about it.

I will send the control the shown form, using ShownText, the helper for text without the fields' padding. I still need to check exactly what it strips. The catch is that GetItemText then stops round-tripping: a caller that set a padded field would get a trimmed one back. Trimming on read would not help, since the control itself has to hold the trimmed text. So the list keeps the text as it was set. ItemLook already holds one entry per item, and InsertItem and DeleteAllItems keep it in step, so a cells vector goes there rather than in a parallel structure that could drift. A small KeepCell helper writes into it. It returns early for a negative item or column, or for an item past looks_, and grows the vector up to the column when needed.

In InsertItem, KeepCell runs on the index the control returns. If the insert fails, that index is negative and nothing is kept. I only record a cell after the control accepts it, which means KeepCell runs in InsertItem after the insert into looks_ and keeps nothing for an index that is negative or past looks_, and in SetItemText only when LVM_SETITEMTEXTA returns nonzero. That way the kept copy never claims a text the control rejected. Because the new ItemLook is inserted at the returned position, the cells move with their item.

GetItemText first checks the range against GetItemCount, as it does now. It then returns the kept cell if there is one, and otherwise falls back to the buffer loop, for a column that was never set through this class. OnGetInfoTip becomes ShownText of GetItemText for column 1. The string it measures is then the same string the control draws, and the hand-written space trimming goes away.

Column tooltips are plain storage here. The override of SetColumnToolTip grows a columnTips_ vector as needed and ignores a negative column. GetColumnToolTip returns an empty string for a negative or unknown column. Actually showing the tip over a heading is the dialog window's job, through its tooltip control and tool rectangles. That side, and the interface declaration the override matches, change alongside this and need checking to make sure they call through with the right column indices.

Tests should pin down two things for a padded cell. The control, read directly with LVM_GETITEMTEXTA, must hold the text without padding, while the wrapper's item text must return what was set. A test that resizes the dialog can check this on the result list, and it should also check that the tooltip for a long name is the shown form. For column tips, a test should cover setting and reading back, an empty result for a negative or never-set column, and setting a later column without disturbing earlier ones. Clearing the list should also drop the kept cells, since DeleteAllItems resets looks_.